A campaign merge writes its outputs one at a time, so a failure partway through leaves the new tables mixed with the old ones. Files left from an earlier merge that this merge no longer writes pass silently for current results. Editing a file that an option names, such as a time list, does not rerun the cases. A link placed at a case's log is written through. Two cables with the same name on different meshes are pooled point by point. A per-cable option naming a cable that only some cases have stops those other cases. Each of these should be handled sensibly and clearly.

Today the merge step in campaignRun builds a campaignMerge from the partials. It then calls campaignTables(...).writeAll(folder) and campaignReport(...).writeAll(folder) one after the other, and each file lands in place as soon as it is written. If the report fails, for example because something sits under report.html, the folder holds new tables beside the old report. A user can't tell the two merges apart. I want every output of a merge finished before any of them replaces what is there. Scoping an outputFile::batch around both writeAll calls lets the writers stage their files, and commitAll puts them in place together. The test comment also promises that no temporary is left behind on failure, so the batch has to clean those up when it is abandoned.

The list commitAll returns also answers a second question: which files in the folder this merge did not write. A group or cable that has gone from the campaign, or fatigue tables left in place by a later -range run, would otherwise look current. I'll have warnOfLeftovers compare the folder's regular files against the written names. It skips dot files, which probably keeps staging temporaries out. It prints a sorted WARNING for each leftover rather than deleting anything, because the folder may hold files the user put there.

Case reuse depends on m_optionText, which today is only the option strings joined. A -timeList file whose contents change while its path stays the same leaves every case "up to date". I'll append caseFingerprint::namedFiles(m_options) so the content of named files counts as part of what a case is made from. That helper still needs checking, so that it hashes contents rather than times.

Fatigue options go through checkCables, and designOf is fatal when a cable has no area. In a campaign, a -tn cable2=... that fits one case and not another should not stop the case that lacks cable2. I'll add forCables, which drops per-cable entries naming cables the case doesn't have and says so in the case log. Entries for every cable stay. Since merged cables now come from several cases, I'll also pass their names to m_file.checkGroupNames. Separately, pooling by point index is wrong when two cables share a name and point count but not a length. The merge has to compare meshes and stop, naming both cases. Where that comparison belongs in campaignMerge still needs a look. The case log should be written the same way outputs are, replacing a link under its name instead of writing through it.

The other file's tests show related work on fatigue options. Area overflow and underflow from -diameter, curves whose aD A^m is inf or 0, and a damage sum that overflows all have to be refused before any table is written.

The tests need to pin down several things. First, a merge that fails because report.html is a directory with an entry in it exits 1 and leaves every other file byte-for-byte as the earlier fatigue merge left it. A following -range merge then warns about cable1_fatigue.dat and cable1_life.svg but not cable1_envelope.dat. Second, rewriting the time list with the same option text moves three cases from "3 up to date" to "3 to run". Third, a link at cases/A/log.txt is replaced and its target is untouched. Fourth, a 100 m and a 250 m cable1 stop with "Cable cable1 has other points in case b than in case a" and no envelope table. Fifth, -tn cable2=... logs its note in case "one" only, and cable2's envelope and fatigue tables are still written from the case that has it.